An import's completion handling trusts whichever pool a completion event names. A late completion from an import that has already ended, or from any other pool, can be taken for the running import's completion. That could re-enable the window and report "导入号码完毕" before the numbers are actually in the list, or handle one import's completion twice. Only the running import's own completion should finish it. The window should be disabled once when the import starts and enabled once at the end, after the entries have arrived. Stray completion events should change nothing.

Today PostImportCompletion only checks that importBridge_ exists and has not been cancelled. It then queues a call to CompleteImport with the raw TThreadsPool pointer from the event. CompleteImport compares that pointer with ImportPool.get() to decide whether the event belongs to the running import. A bare address is weak evidence. Once an earlier import's pool is destroyed, a new ImportPool can be allocated at the same address. A completion still queued from the old run would then pass the check and finish the new run early. Comparing addresses also says nothing about which run a queued lambda was meant for.

I want the run's identity to travel with the event instead. ImportBridge is already shared between the form and its worker, so I will record the pool on it when StartImportRun creates ImportPool. PostImportCompletion drops any event whose sender is not b->pool. The queued lambda captures the bridge's shared_ptr rather than the pool pointer, and CompleteImport takes that bridge. It proceeds only if the bridge is still importBridge_. Because the lambda holds the shared_ptr, that bridge's address cannot be reused while the call is pending. Once a run has completed and been replaced or cleared, its late call is a no-op. The failure path in StartImportRun, where AddRequest refuses the request, must also pass importBridge_ directly. The declaration in the header moves below importBridge_ so that it can name ImportBridge.

The test should pin the visible effect. The window's enabled state changes exactly twice: disabled with an empty list, then enabled with both imported numbers present. The status ends as "导入号码完毕". Before Wait, it fires a completion naming a separate pool, plus an ekQueueEmpty from the real pool, which I expect is filtered by kind already. I will also assert the import pool's limits (max 5, min 1, one thread) and that ImportLock is set, so the setup the test relies on is fixed too.